LayerMultiplex sizes itself from the window by reaching into the core Director singleton. That ties the scene layer to the Director and blocks the effort to decouple scene code from it. It should get the window size through the scene layer's own service access, as Layer, Scene and LayerColor are meant to.

Right now both LayerMultiplex::init and LayerMultiplex::initWithArray call Director::getInstance()->getWinSize() to set the content size, and the file includes core/Director.h only for that. Because of this the scene code has a compile-time dependency on the core director. The sibling scene files, Layer, LayerColor, Scene, Node and SpriteFrame, are being moved onto SceneServices, so this file needs the same treatment. I swap the include for scene/SceneServices.h and replace both calls with SceneServices::get()->getWinSize(). The behaviour stays as it is: the window size becomes the content size, and init still sets _enabledLayer to 0.

I use get() rather than peek() because the current code also dereferences the instance without checking it. Adding a null guard here would change behaviour, and the Layer and LayerColor init paths don't have one either. A test should check that create() and createWithArray() produce a multiplex whose content size equals the window size reported by the services.